The test helpers that score an imported ARC picture against its source decide "exact" by their own rule. They treat each output pixel as a point on a post grid, round to the nearest source pixel and compare, and the image, geographic and polar comparisons each shift coordinates differently. They should instead judge the output as pixels with values at their centres, and accept exactly what the shared placement check accepts: the containing source pixel, either neighbour at an edge tie, or within one level of bilinear. Then every importer is held to one definition of correct placement.

Today `score` takes a source position (u, v), rounds both with `std::lround`, and counts the pixel as exact only if `source_value` at that rounded cell equals what came back. The callers feed it inconsistent positions. `compare_image` puts output pixel (c, row) at `west + c * sx` and `south + (height - 1 - row) * sy`, a post rather than a pixel centre, and converts with no half-pixel offset. `compare_geographic` works out u and v with a `- 0.5` and then adds 0.5 back, with a comment about the import sampling source pixel i at origin plus i times spacing. `compare_polar` passes `c + x0` and `row + y0`. So "exact" means something slightly different in each place, and none of them match the placement rule used elsewhere.

I want one convention everywhere. An output pixel is an area, and its value belongs at its centre. The position handed to `score` is in source pixels, measured from the image's outer corner less half a pixel, so source pixel i's centre sits at i. In `compare_image` and `compare_geographic`, latitude and longitude become the pixel centre, `north - (row + 0.5) * sy` and `west + (c + 0.5) * sx`, with `north` taken as `south + (height - 1) * sy`. The image comparison subtracts 0.5 after converting. The geographic one already has u and v in that convention and drops its +0.5. Its data-set bounds test and the `u < -0.5 ... > tile_cols * 128 - 0.5` window can stay as they are. For polar I write the centre explicitly as `x0 + c + 0.5` and subtract 0.5. Numerically that gives the same x0 + c and y0 + row as before, so the change there is only in what `score` accepts.

For the acceptance itself I would rather not grow another private rule. I'll describe the layout as a `placement::Grid`. Its width and height are `tile_cols * 128` and `tile_rows * 128`, with one band or three. Pixel col covers col to col + 1, and `value` calls `source_value`. `score` then asks whether the returned bands fit. The check tries Nearest, then Bilinear, and passes (u + 0.5, v + 0.5) because the grid's pixel edges sit at integers. Nearest must match exactly. Bilinear may differ by at most 1 per band. All bands have to pass under the same sampling mode, so a pixel can't be half nearest and half bilinear.

A point that lands exactly on a pixel edge is ambiguous under nearest, because either side is correct. I probe the point and eight offsets of 1e-6, and accept if any probe fits. Probes where `sample` reports nothing are skipped. The grey-as-RGB normalisation and the all-black count stay ahead of the check. The neighbour and 3 by 3 range fallback for non-exact pixels stays too. It still needs rounded indices, so `lround` moves below the exact test rather than disappearing.

The grid is rebuilt for each scored pixel, and the lambda copies the `Layout`. That's simple, and I'll only revisit it if comparisons get slow. The callers that consume `Agreement` should be reviewed, since thresholds tuned to the old post-based rule may now be too loose or too tight.

Tests should pin a few things down. A correctly aligned import scores all exact in the image, geographic and polar paths. An output shifted by half a pixel no longer counts as exact. Pixels on a source edge are accepted under either neighbour. A bilinear result one level off passes, while two levels off falls through to the neighbour or range counts.